A firmware update sent to many modules starts them all at once. If the image is bad or the upload fails, every selected module is hit together. Users want to roll an update out in waves. A small first wave runs, and the rest wait until it has gone well. The modules that are waiting should still show as queued in the list. Cancelling the queue should take out the waiting modules too, marked as cancelled, so that none of them slips in and starts in place of a cancelled job. The "update to latest" path should count only modules whose firmware is actually older.

Today FirmwareUpdate asks for a firmware file and then walks the logged-in selection with ForLoggedIn. For each module it sets the file, clears firmwareFile2 and expectedVersion, builds the digest payload and calls Start with kStatusQueueFirmwareUpdate. Every module goes straight to the manager's queue. Nothing holds some of them back until others succeed. FirmwareUpdateToLatest judges each module against one reading of the firmware list, but it has no point either at which a rollout plan could be asked for.

I plan to add a prompt, AskUpdateWaves. It takes the target modules and hands back an optional WaveOptions. Returning false aborts the command, and an empty optional means "all at once". When waves are chosen and the commands hold an update-waves object, a StartUpdate helper does the per-module work. It still refuses unusable rows. It sets the action, kStatusQueueFirmwareUpdate and FailureReason::None, reports the row, and collects it into a wave list instead of queueing it. The waves object is then given the manager, the list and the options, and it decides what to queue first. Without waves, StartUpdate falls back to Start, so the old behaviour holds. I am not forking the whole loop into two. Marking the waiting rows as queued in the same place keeps the list honest about what is coming.

Cancelling has an ordering trap. If CancelQueueItems asks the manager to cancel first, a wave object watching for free slots could push a waiting module into the gap. So the waiting modules have to be withdrawn first and marked with action none and FailureReason::Cancelled. The module a worker already holds keeps its kActionFirmwareUpdate. The cancel path and whatever tracks pending work probably need to consult the waves object as well. For "latest", the targets passed to the prompt must be only logged-in rows that ComputeCommandState says can be updated to latest, so the count matches what will really be sent.

Tests use a scripted prompt that records how many modules each question covered. In the latest-firmware test, only the one module with newer firmware counts. The new test has three logged-in modules plus one with no status, and a first wave of one. It should pin down that the prompt sees three, one job is queued and two are waiting. All three show queued. After a cancel, the two waiting ones are out with the Cancelled reason and the running one is untouched. Once workers run, exactly one worker has run and nothing is left waiting.